When a record type's layout has no fields, the checker reports that the type "is not built yet". That implies the type is unfinished and will arrive later. The message should instead say plainly that the layout is empty in this library, so its lines cannot be checked.

Today a record type like DSAS_01, whose RecordDefinition has no fields, is reported by the checker as "record type DSAS_01 is not built yet (its layout has no fields)". The layout view prints a matching "DSAS_01: not built yet (its layout has no fields)". The phrase "not built yet" guesses at why the layout is empty and promises future work. What the tool actually knows is only that the library's layout for that type is empty. I want both places to state that fact: the checker error becomes "record type DSAS_01 has an empty layout in this library: its lines cannot be checked", and the layout text becomes "DSAS_01: empty layout in this library".

The other two errors in the checker test should keep their current text. Those are the missing rule set for DSKO_04 and the untellable type on line 3. The test should pin the empty-layout message alongside the other two lines in the JSONL output. I also rename the layout-view test so its name matches the new wording. Other places that emit or match the old "not built yet" text probably need a search too.